The weights-file test that checks a save failing on a full disk fakes the full disk by changing process-wide settings. It lowers the file size limit and ignores SIGXFSZ for the whole test process, then puts both back afterwards. This is fragile and POSIX-only, and it can affect anything else the process writes while the limit is low. The test should simulate a disk that fills up part-way through a save without touching global process state. It should still check that the old file survives and no leftovers remain.

Right now the test saves the current RLIMIT_FSIZE and caps it at 1000 bytes. It ignores SIGXFSZ so that the oversized write fails instead of killing the process, and calls model_.saveWeights(path_). Then it restores the limit and the handler. If the ASSERT on restoring the limit fails, the test returns with the limit and handler still changed. The fault also depends on the weights being larger than 1000 bytes, and it hits any write in the process, not only the save. Since saving is becoming injectable through a FileSystem interface (a training job now carries a fileSystem pointer that defaults to realFileSystem()), the cleaner route is for the test to pass its own file system into saveWeights. That removes the need for signal.h and sys/resource.h here.

I'll add a test support FaultyFileSystem whose writes fail with EFBIG from the first one onward. I'll then call the saveWeights overload that takes a file system. saveWeights probably needs that overload, and it still needs a look to confirm it routes every write through the interface. The test should pin down three things: the save returns false, readBytes(path_) still equals the old contents, and the folder holds no temporary file afterwards. The earlier checks in the same test, such as the directory blocking the path, stay as they are.